The GUI code carries its own private copies of basic file checks, such as whether a path exists or is a directory, and other parts of the project have their own as well. I want a single shared set that every part uses, so the checks behave the same everywhere and stop drifting apart.

This file defines its own Exists and IsDirectory next to text helpers like BlankText and RemoveBrackets. Both call stat and also return false early for an empty path. A shared file-system module in namespace sandock now provides Exists, IsDirectory, RegularFileExists and related helpers, so I delete the local pair and include its header. Code inside sandock::gui still finds the enclosing sandock versions by unqualified lookup once the local ones are gone, so the callers here need no edits. I leave the text helpers alone.

The one difference is the empty-path guard: the shared versions have none. stat on an empty string fails, normally with ENOENT, so both functions should still return false. A test should pin that down, along with a missing path, an existing file, and a directory for IsDirectory. Other files with similar private helpers probably need the same cleanup, and that still needs a look.